When a form value mixes characters up to 255, sent as single Latin-1 bytes, with characters above 255, sent as UTF-8, the whole value is decoded as Latin-1. "é€" becomes "é" plus garbage. Each part of such a value should be decoded correctly, because some clients encode exactly this way and their field values currently arrive mangled.

Today DecodeFormValue percent-decodes the text and then makes one decision for the whole value. If IsValidUtf8 accepts all the bytes, they pass through unchanged. Otherwise Latin1ToUtf8 re-encodes every byte. A single stray Latin-1 byte such as 0xE9 therefore turns a valid "€" sequence into three Latin-1 characters. The fix is to decide per position. I pull the per-sequence check out of IsValidUtf8 into a helper that returns the length of a well-formed sequence at an index, or 0. That check covers lead-byte class, truncation, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. IsValidUtf8 then loops over this helper, so both paths share one definition. DecodeFormValue copies each well-formed sequence and re-encodes any other byte as Latin-1. The header comment needs rewording to describe this per-sequence behaviour.

There is an edge case: a truncated lead, as in "%E2%82x". There the 0xE2 fails, so it becomes Latin-1, and 0x82 then fails on its own too. Tests should pin "%E9%E2%82%AC" to "é€" in UTF-8 and "%E2%82x" to both bytes as Latin-1 followed by "x". The existing cases should still pass, including the "%" cases that stay as they are.